After a reload the browser does not report the page's title again. Qt signals a title only when its text changes, and the address does not change on a reload, so whatever listens for titles misses the reloaded page. A reload should count as a new title once the document has loaded, the same way back, forward and other navigations already do.

Right now `CBrowserEngine` forwards `titleChanged` as it is, and it also emits `titleChange` on every `urlChanged`, so any committed navigation counts as a new title. `loadFinished` passes straight through to our own `loadFinished`. A reload of the same address probably fires no `urlChanged`. If the title text is also unchanged, nothing reaches listeners, and whatever shows the address and title never refreshes after a reload. Emitting a title on every `loadFinished` would be simpler, but it would duplicate the one `urlChanged` already sent for ordinary navigations.

So I track whether the address changed since the last load started. It resets in the `loadStarted` handler, next to `loadSnapshotOpen`, and `urlChanged` sets it. On a successful `loadFinished` with no address change in between, I emit `titleChange(view->title())` before forwarding `loadFinished`. Failed loads emit nothing extra. The flag is a new member in the header. A test should check that a reload of the same URL yields one title signal after load. It should also check that a normal navigation still yields only the one from `urlChanged`, and that a failed reload yields no extra title.